Running the map conversion with a size factor of 0 (`-g 0`) collapses every world brush to a single point, so all plane coordinates come out as zero and the map is ruined. A factor of 0 should instead mean "no scaling", with the default 1 used, so brushes keep their original geometry.

Today a `-g 0` argument goes straight through as the scale factor. The WorldBrushesAreScaledAndRetextured test reflects this: for that row it expects every plane point to be "( 0 0 0 )". Multiplying by zero is never a useful conversion, so a zero factor is best treated as "not given". The parsing or validation of the size factor has to fall back to the default of 1 when the value is 0. It probably makes sense to do this where the option is read rather than inside the brush-scaling code, so every consumer sees the same effective factor. Whether negative or other odd values need the same handling still needs a look.

The test should then expect the `-g 0` row to produce exactly the same brush planes as the row with no arguments, including the "( -25 0 0 )" point. That pins down that zero behaves like the default and is not some other scale. I'll add a short comment on that row so the intent is clear.